The EventLoop tests keep the check that an exception thrown from posted work reaches the caller of Poll, and that the loop keeps working afterwards, in a separate test case. It duplicates setup from the cross-thread posting test. I want the case list trimmed so that each test covers one coherent behaviour of posted work. The exception guarantee must stay covered, with the same expectations as today.

At present, WorkPostedFromAnotherThreadRunsOnTheLoopInOrder builds an EventLoop and posts a thousand items from another thread. It checks that RunUntil sees all of them within 5s, that they ran on the loop thread, and that they ran in order. Separately, AnExceptionFromWorkReachesTheCallerThatRunsTheLoop builds its own loop and posts a throwing lambda. It expects Poll to throw std::runtime_error, then posts a flag-setting lambda and expects a second Poll to run it. Both tests are about what happens to posted work, so I am folding the exception check onto the end of the first test and renaming that test to say it may throw. The related test files for DateTime, TlsCheck and HttpClient are being consolidated the same way.

The appended part runs after the ordered-delivery assertions have passed on the same loop. That adds a small extra condition worth keeping: the loop has already processed cross-thread work before the throw, and it must still deliver later work once the exception has propagated. The expectations themselves stay exactly as they were. EXPECT_THROW on Poll, then the later flag must be true after one more Poll. One caveat is that the earlier loop over seen uses ASSERT_EQ, so an ordering failure now skips the exception check. I accept that, since an ordering failure is already a hard failure.